When only part of the screen changes, for example a blinking cursor or a single updated line of text, the display still converts and sends the whole page to the window system. On a mostly still screen this whole-frame upload and present is nearly all of a frame's cost. Only the rows that actually changed since the last shown frame should be sent. The first frame and the periodic refresh must still send everything. Tests need a count of how many presents were partial, and a way to turn partial presents off.

Show() keeps a copy of the last page sent, in shownPage, and of the palette, in shownArgb. Right now it only asks one yes-or-no question: is the whole page, the palette and the video output unchanged? If nothing has changed and kRefreshAnyway has not yet passed, it returns early. Otherwise it hands the full FrontPage() to video->Show and copies all of it back into shownPage. A one-row change therefore costs as much as repainting the full screen.

I'll compare the page row by row against shownPage and record the result in changedRows, a per-row flag array. "Same" then means no row differs, the palette matches and OutputChanged() is false. The rows are passed to video->Show as an extra argument. A null pointer there means every row.

Two cases must send the whole frame. One is the first frame, where shownPage is still empty. The other is the forced refresh of an unchanged frame, since that refresh exists because the window system may have lost what it had. I've kept one rule for both: whole is !known || same. When the palette or output changes but no row does, changedRows is all false. That is probably fine only if the video side repaints fully on a palette or output change, and I need to check that.

On a partial present only the changed rows are copied into shownPage, so its copy stays exact. The video class needs the new Show argument, an AllowPartial switch and a PartialPresents counter. I'll expose the last two through winx_Display. Tests should cover a few things: the first frame is whole, a one-row edit gives a partial present, an idle refresh is whole, and AllowPartialPresents(false) makes every present whole.